The print benchmark measures only linear barcode labels to PDF and PNG pages. 2D symbols have no figures at all, even though the PDF output now draws two-coloured pictures such as PDF417 and MaxiCode symbols as rectangles by default. I want the benchmark to print PDF417 and MaxiCode labels from a code list to PDF, both with rectangles and with plain pictures, so the two can be compared. The label count should be settable, and a PDF-only mode should help profiling. Every run should report CPU time next to wall time, because wall time alone hides how much work a run actually did.

Today the benchmark runs each job in a forked child through MeasureInChild. It records wall time, the child's ru_maxrss as peak memory, and the size of the output file. Report prints wall seconds, labels per second, peak MiB and output MiB. The reportPages lambda does the same per page for the PNG runs. The options are --labels, --large, --png-labels, --no-baseline and --png-only. Nothing exercises the 2D path through PrintProject. The canvas now batches same-coloured solid rectangles for vector devices and can turn two-coloured pictures into rectangles, and no number here tells me whether that pays for 2D labels in file size or in time.

The wait call already fills in the child's rusage, so CPU time costs almost nothing to add. I sum ru_utime and ru_stime, seconds plus microseconds, into a new cpuSeconds field and print labels per CPU second beside labels per wall second. I do this in Report and in the page report. For the CPU rate I divide by std::max(1e-9, cpuSeconds), because a very short run can report zero CPU time. The wall rate keeps dividing by seconds as before. Forking stays the right way to measure, since each run's peak memory stays separate from the others.

For the 2D job, Print2D builds a TLabelProject of kind bk2D. It sets Format2D to 0 for PDF417 or 1 for MaxiCode, uses the code-list source, and lays out 8 rows by 3 columns with zero margins and no split marks. It applies a default T2DSettings through Apply2DSettings to both symbol objects and the label picture. MMode is 2 because, per its comment, that selects mode 4, the standard symbol. It then prints to a TPdfPrinter on A4 at 600 dpi. SetPicturesAsRectangles(!pictures) selects the comparison mode. The cheaper choice would be to hand-draw symbols onto a canvas. I go through PrintProject instead, because the point is the real label pipeline, including the Flush on NewPage and how CopyAsRectangles decides between rectangles and a picture. PrintProject takes a linear TBarcode too, so I pass an unused one. The run counts as good only when r.labels equals the requested count.

The texts come from a fixed-seed mt19937 so every run encodes the same data. Each is a shipping-style order line of about 60 characters: random digits plus the index, so every symbol differs. Settings are applied from the first entry of the code list, so the list must not be empty. The main loop runs all four combinations of PDF417 or MaxiCode with automatic or picture mode. Each writes to its own file in the temp folder so output sizes can be read separately. Each line is labelled "automatic" or "pictures" before the Report columns.

The other additions are small. --2d-labels sets the 2D count, defaulting to 10000. --pdf-only runs just PrintPdf for the linear labels and cleans up, mirroring --png-only for profiling. The top comment's usage line lists the new options. The process exit code now also requires every 2D run to succeed, so a broken 2D path fails the benchmark rather than just printing a slow or FAILED line.

To check it, the four 2D runs should exit 0 and print the full label count. The automatic mode should give a different output size from the pictures mode at least for PDF417. Which one is smaller is the thing I want to measure, not assume: the canvas comment expects module rows to win as rectangles more clearly than MaxiCode's hexagons and rings. The CPU column should be nonzero for real runs and never divide by zero.